Code that needs only the dynamic records currently attached to a parent has to walk the whole dynamic list and check each record's use state. With many dynamic records that is wasted work. The registry should keep an up-to-date set of attached dynamic records. A record should enter it when it becomes attached and leave it when it is detached or removed, so attached records can be visited directly.

Right now the registry only knows the dynamic records through the doubly linked dynamics list, which runs from dynamics to lastDynamic. fl_append_dynamic puts records on it and fl_remove_dynamic unlinks them. A record's useState and parent are probably assigned directly wherever attachment changes, so nothing tracks which records are attached. I'll add a second intrusive list to the registry, with its head in a new attached field, and link the FlDynamicNode through prevAttached/nextAttached plus an inAttached flag. An intrusive list fits the way the dynamics list already works. It gives O(1) insert and unlink and needs no allocation, which matters because records are freed in bulk.

All attachment changes should go through one setter, fl_set_attachment. It writes useState and parent, then joins the list on FL_ATTACHED or leaves it otherwise. The inAttached flag makes a repeated attach a no-op and keeps a repeated detach from corrupting the links. Records without a dynamicNode just get their fields set. fl_remove_dynamic must leave the attached list before unlinking, or a dangling node would stay reachable. The registry initialiser and the reset in fl_free_everything both gain a fifth nullptr. Callers that assign useState directly still need a look so they route through the setter. Tests should cover re-attaching, detaching head, middle and tail nodes, and removing an attached record.